When the host refuses one of the calls that build a table element (making a path, setting its segments or segment count, or setting its style), the error is lost. A later call overwrites the status, and the element is left half-built in the document. TraceTableau also throws away whatever the columns, lines and frame return. A refused step should instead be reported as the answer. The element it hit should go away entirely rather than stay partly drawn, and the other elements should still be made. Once the fault clears, the next build should produce that element normally.

Today the path-tracing helpers assign every host call to the same status variable and never check it in between, and Construit checks it only once, after making the sub-group. TraceSimpleTrait and TraceRectangle run the whole sequence of count, closed, style and segments calls, so only the last result counts. The SetArtName result in Construit is overwritten straight away. In the loop, Dessine's status replaces the NewArt status. The only early exit is kOutOfMemoryErr, which returns and leaves the sub-group in place holding whatever paths were already made. TraceTableau calls TraceColonnes, TraceLignes and TraceCadre and ignores what they return, keeping only TraceTextes' result.

My plan is for the tracing helpers to stop at the first failing call and return its status. Construit ends its loop on the first failure and then calls DetruitTrace on the sub-group, so the element is gone rather than half-made. I treat a refused name differently. The element's paths are all fine, so I keep the element, unnamed, and report the name error only if everything else succeeded. TraceTableau runs all four elements whatever happens and keeps the first non-kNoErr result. TraceGroupe in the text code needs the same first-error bookkeeping. There I keep its skip-and-continue behaviour for a frame that cannot be made, because removing every text frame seems too heavy. TraceTextes should not let the group's status overwrite an earlier error.

The test needs to fail each of NewArt, SetPathSegments, SetPathSegmentCount and SetPathStyle in turn, for Columns, Lines and Frame each drawn alone. Each time it should expect kRefus from TraceTout, no sub-groups left, and the art count back to just the layer and table group. After clearing the fault, a second TraceTout should give kNoErr and exactly that element. A separate case fails SetArtName and expects kRefus while the table group still holds its five children.